If someone picks a sound file such as an MP3 through "All Files" in Songlist > Open, it gets treated as a songlist. Later saves can then write the table over the song and destroy it. Such a file should load nothing, the user should be told once that it is not a songlist, and the file must never be changed.

Today read_songlist passes whatever bytes it reads to append_songlist_records. A file like "ID3\x04\0\0…,\"x\",\r" can slip through with its quoted fields and CR. The path then becomes the current songlist, so write_songlist saves over it. There is already an unreadable_path_ member, which the load resets in one branch. It is probably how the code marks a file that must not be written. So I reuse it and don't add a second guard. For detection, I use the fact that no path, score or date holds a NUL byte while sound files always do. Checking for '\0' is simpler and broader than matching formats like ID3 or RIFF. I set unreadable_path_ to the path, show one message_box that names the file and points to Open, New or Save As, and return before anything is appended or recomputed.

The test writes an 18-byte file with NULs, opens it, and expects one message and one row, meaning nothing was loaded. It then adds a row and calls write_songlist. The bytes must be unchanged and the message count must stay at one, so the save adds no second message. I should check that the save path reads unreadable_path_ and stays quiet.